Opening a project with many pictures is slow and uses a lot of memory, and saving it is slow as well. Every picture seems to be decoded as soon as the project opens, even ones nobody looks at. Every save also re-encodes each resized copy in the project folder, even when nothing about the picture or its size has changed. Opening should decode a picture only when something needs it. Saving should leave a resized copy alone when it would come out the same. That should hold for the next save and for a save after the project is reopened.

Right now `CComponentImage` keeps its decoded picture in `m_picture`, with `m_naturalWidth` and `m_naturalHeight` beside it. `GetPicture()` and the natural-size getters just return those members. So whatever fills them has to run before anyone asks, and that is probably the read path when a project opens. `EnsurePicture()` already has the right shape: it compares `CurrentKey()` with `m_loadedKey` and only loads when they differ. But it is non-const and calls the non-const `LoadPicture`. Separately, once the copy in "Images" is in place, `WriteProjectCopies` calls `EnsurePicture()`, resamples to `m_bounds` when resizing, and saves the file under "Images/Resized", whatever is already there.

For lazy decoding I want the getters themselves to trigger the load. `GetPicture`, `GetNaturalWidth` and `GetNaturalHeight` are const, so `EnsurePicture` must become const. The cache fields it fills (`m_picture`, the natural sizes, `m_loadedKey`, `m_loaded`) become mutable. I'll move the body of `LoadPicture` into a const `LoadInto` and keep `LoadPicture` as a thin wrapper for existing callers. `m_metafile` also has to be mutable, because it is only learned when a metafile is decoded. That matters in `WriteProjectCopies`: for a WMF path I must call `EnsurePicture()` before deciding anything, so the metafile flag is right and a metafile is not treated as something to resize. I considered a separate "decode everything" pass after opening, but that just moves the cost.

To skip re-encoding I need to know how the existing resized file was made. I'll record the source path, the source file's size and modification time, the target path, the format, and a string for the target size and interpolation mode. Store that after a successful save, and compare it, together with the file still existing, before decoding. Equal means return early without touching the picture. A failed save clears the record so the next save tries again. A changed `m_bounds` when resizing, a changed source file (size or time) or a deleted copy all break the match.

The reopen case needs the record filled in at load time, without decoding. So after a record is read, the document loader's `afterRead` hook will call an adopt function with the archive and `doc.PublishImagesAtStandardResolution`. It builds the same description for the path a save would write to. It trusts that description only when the resized file exists and is not older than its source. The loader then has to include the image header.

Tests should pin all of this down. Overwrite the resized file with marker text, save, and check the text survives. Do the same after reopening. Change the bounds and expect the new pixel size. Replace the source picture and expect a rewrite. Delete the copy and expect it back, with no prompt messages along the way. Another test should open a project, replace the picture file, and then check that the natural width and `GetPicture()` height reflect the new file. That proves nothing was decoded at open.